The rate table lives only in the program folder. When it is read-only, a user's typed rates have nowhere to go, and a newer shipped table can only be ignored or would overwrite what the user typed. Users need their own rate table. Newer rates should merge into it while rates the user typed are kept, unless the user chooses to replace them. A merge should apply fully or not at all. Setting up a user copy must never overwrite an existing one. The program folder should be used only when it can actually be written.

Today the rate-table tests check SqliteCursor and RateDatabase against real files, but nothing covers a per-user table. I am about to add merging, copying and folder choice, so this file needs cases for them beside the existing cursor tests. The file also carries its own `bytes` and `exec` helpers and several hand-written prepare/step/finalize blocks. The new user-table tests need the same kind of access, so I am moving that access into the shared test support: `sql`, which returns rows joined by "|" and ",", and `bytes`. `storedRateIn` will be rebuilt on top of `sql`, and `make` gains an optional date so a table can carry one. The old query-plan check and the TYPED_RATES check each shrink to one `sql` call. The loop variable named `sql` becomes `statements` so it no longer shadows the helper.

The lock-between-moves test and the failed-write test open and release another connection by hand, with BEGIN and COMMIT in each. A small RAII holder that runs its statement on open and COMMIT on close scopes the lock to a block, so a failing expectation can't leave the file locked. With that holder, the pair-of-moves check fits at the end of the failed-write test. There Brazil already holds 6.1, and the test checks that value instead of 5.4. I am also adding a check of `readCountriesToEnd` from the second record, which should end at eof.

The merge is the core. I am writing it as a table of cases over one old and one new rate set.

First, a typed Beta is kept. Aland, Gamma and the new Zed take the new values, and Mine, which is only in the user's table, stays.

Second, with replace-typed set, Beta takes 5.

Third, when the user's table has the same date as the new rates, nothing merges.

Fourth, an older file with no TYPED_RATES, no info table and no index has no date. Every rate that differs from the new one is then treated as possibly typed and kept. Gamma differs, so it keeps its old code GAM, and only Zed is added.

The summary's flag, date and changed, kept and added counts, plus a dump of the whole table with its date, pin all of this down.

All-or-nothing has to be shown, not assumed. A trigger that aborts any insert on RATES stands in for a full disk. After the failed merge, the dump must equal what it was before. An empty rate set dated "soon" must also throw, not wipe the table.

For copying, the first copy into the home folder succeeds. After the user changes Zed to 9, a second copy must return false and leave 9 in place.

For folder choice, a writable program folder is kept with no problem reported. Its table is given what it lacks, here a dropped TYPED_RATES, which must exist again and be empty. Then I make the program folder read-and-execute only and ask again with a home folder plus "/quorvane". The choice should be that folder, and the shipped table, with Zed at 7, should be copied there. I restore the permissions right after the call so the temporary directory can be cleaned up.

Root writes any folder, so that last part skips under euid 0. The existing read-only case already guards the same way. Probably an install test run as an ordinary user covers the read-only path there, which I still need to confirm.